The scheduler lookups answer twice. Checking a queue returns a status and also fills an optional out-structure with a status, the CUPS spelling and any failure detail. Listing queues returns a bool and fills the same structure. The two answers are set in different places and need not agree. A caller that skips the structure loses the reason the scheduler could not be asked. The code also says "printer" where the command line and messages say "queue". Each lookup should give one complete answer that callers cannot half-read, and it should use the queue wording throughout.

Right now `CheckCUPSEntry` takes a name and an optional `QueueLookup*`. If that pointer is null it swaps in a local. It resets the struct, records `server_name()`, and then returns a `QueueCheck` as its own value. On success, and only then, it copies that value into `lookup->result`. On the early exits it returns `kUnknown` for a null or overlong name and `kUnreachable` when `converse` yields nothing. In both cases `lookup->result` stays whatever `converse` or the reset left there. So the return value and the struct can say different things. `list_queues` has the same split: a bool return, plus `*lookup` set to `kKnown` only on success.

The cause is that `QueueLookup` already carries `result`, the spelled name, `server` and `detail`. Returning a second verdict beside it is redundant, and it tempts callers to read only the cheap half. I want each function to return a `QueueLookup` by value and fill it exactly once. The check becomes `find_queue(const char* queue)`, and `list_queues` keeps writing names into `*names` but returns the lookup. I considered keeping the out-parameter and making it mandatory. That would still leave two channels. A returned struct can't be ignored piecemeal and can't drift from itself. `converse` still takes a `QueueLookup*`, so both functions pass `&lookup` to it, and any failure detail it writes ends up in what they return.

While I'm here I'll rename `printer` to `queue` in `first_queue_from`, `check_queue_in_child` and the new entry point. That matches the usage text, which now reads OPTION QUEUE. The request logic stays as it is: "first-printer-name" with a limit of 1, the case-insensitive `strcasecmp` comparison, and the fallback to `cupsGetDest` over the destination list. The IPP attribute name keeps its spelling because that is the protocol's.

The edge case I need to check is the null or overlong name, which means over `kMaxQueueName`. The old code returned `kUnknown` there without touching `lookup->result`. The new code returns the lookup as constructed, so the caller sees the struct's default `result`. I still need to look at how `QueueLookup` initialises `result`. If it defaults to `kUnreachable`, an overlong name would be reported as a scheduler outage, which is wrong. In that case I should set `kUnknown` explicitly before returning. The `!fields` path relies on `converse` having set `kUnreachable` and the detail, so I should confirm it does. `list_queues` clears `*names` before asking, so a failed listing leaves the vector empty. The `kKnown` comment in the header should say that for a listing it means the list arrived.

Other files have to follow. The header declares both new signatures and describes the single-return convention. The tool's update path calls `find_queue` and branches on `lookup.result`: it reports an unreachable scheduler, and for an unknown queue it works with the name as stored. The listing and check reporter has to take the returned lookup instead of a bool. Everything that used `CheckCUPSEntry` with or without a pointer needs a look, and the default argument disappears.

Tests should pin down a few cases. A known queue given in a different case returns `kKnown` with the CUPS spelling in `queue`. A queue the user can't use returns `kUnknown` with an empty name. An unreachable scheduler returns `kUnreachable`, with `server` set and `detail` filled. A null or overlong name comes back `kUnknown` without contacting the scheduler. `list_queues` returns `kKnown` with the names on success, and on failure returns the failure with `names` empty.